Text in the game is unreadable today. Loading a TrueType font always fails, so every string falls back to a placeholder font that draws each character as a solid filled block. The font file the game asks for should be rasterised at the requested pixel size, both smoothed and monochrome, so that menus, scores and messages look as designed. When the font file is missing or cannot be used, the fallback should still be a real, readable bitmap font covering printable ASCII rather than a row of boxes. Either way the game should never end up with no font at all.

Right now RasterizeFont is a stub that returns false whatever it is given. MakeBuiltinFont then fills every glyph from 33 to 255 with a 6 by 10 block of full coverage, with an advance of 8. Space is the only gap. The result has the right metrics for layout, but every character looks the same. I need two things: a real rasteriser for font files, and a fallback built-in font whose characters can be told apart.

For the rasteriser I'm using FreeType. I load the face from memory, because the function already takes the file's bytes as a string and doesn't need a path. I set the pixel size to the requested size and render code points 32 to 255. Latin-1 bytes map straight onto the first 256 Unicode code points, so a byte string can index the glyph table directly. If FT_Get_Char_Index returns 0, I leave the glyph empty. That's better than drawing the font's missing-glyph box. FreeType's lib and face handles are freed by a small RAII holder, so every early return cleans up. The smooth flag decides between FT_LOAD_TARGET_NORMAL and monochrome rendering. The bitmap copy handles both MONO, which is one bit per pixel, MSB first, read through the pitch, and GRAY, which I scale by num_grays. Any other pixel mode fails the whole load instead of producing garbage.

Metrics come in 26.6 fixed point. Ascent and line height round up so lines never overlap, and the advance rounds to the nearest pixel. I only write the font's fields after every glyph has succeeded. That way a failed load leaves the caller's FontData untouched and free for the fallback. Size zero or below, or an empty byte string, is rejected before FreeType is touched.

For the built-in font I'm using a classic 5 by 8 column-encoded table covering ASCII 32 to 126. Each byte is one column, and bit 0 is the top row. Rows 0 to 6 sit above the baseline and row 7 holds descenders, which is why g, j, p, q, y and comma set bit 7. I draw it at a scale of 2 so it's still legible beside a normal TrueType size. Every glyph gets the same advance: 5 columns plus 1 gap column, scaled. Ascent is 7 rows scaled, and line height is 8 rows plus 1 gap row, scaled. Space gets only the advance. Everything above 126 stays empty with no advance. The fallback is now ASCII only, so I should check that nothing lays out Latin-1 text assuming width from the built-in font. I'm also setting smooth on both paths, to the requested flag for the rasteriser and to false for the builtin, since the old builtin left it alone.

Outside this file, the build needs to find and link FreeType. The application class is also gaining an ExitCode and an OpenDisplayFromSettings step. I should check whether the caller loading fonts now reports start-up failures through that exit code or still just falls back to the builtin. That part still needs a look.

A test should build the built-in font and check a few things. 'A' has width 10, height 16, bearing Y 14 and an advance of 12. Space has an advance but no coverage. A descender pixel of 'g' appears in the bottom two rows, and code 200 is empty. For RasterizeFont, empty input or a non-positive size must return false and leave the font unchanged. If a small TrueType file is available, I'd also check that ascent is at most line height and that mono coverage values are only 0 or 255.